The fuzz harness never tears down the processor it prepares. It leaks it on purpose, so the server's worker threads are still running when static objects are destroyed at exit. The process then hangs instead of exiting. Each fuzz run must finish and exit cleanly so the fuzzer can go on.

Right now preparedProcessor builds a SindralAudioProcessor once, inside a lambda that initialises a static pointer. It enables all buses and prepares it at 48000 Hz with a block size of 64, then never deletes it. While prepared, the processor keeps the server's world threads alive. At exit the server's static I/O service is destroyed, and that waits on those threads, which never stop. So exit blocks for ever. A plain static object instead of a leaked pointer would probably not help, because destruction order across translation units is not fixed and it could still outlive the I/O service.

I keep the raw static pointer, create the processor lazily on first use, and register a std::atexit handler that deletes it. That needs cstdlib. My understanding is that atexit handlers registered after a static was constructed run before that static's destructor. This holds only if the I/O service already exists when the handler is registered, and I still need to confirm that, probably through prepareToPlay. If it holds, the world's threads stop first. The other harness has the same leak and needs the same fix. A useful test is that a short fuzz run exits on its own after its last input.